Today a memory in the memory list can only be deleted by clicking its row's record selector and then pressing Delete. Someone working only from the keyboard has no way to select a whole row, so they cannot delete a memory at all. The keyboard should be able to select the current row the way the record selector's click does, and then remove it with Delete. An accidental delete should be recoverable with Ctrl+Z, bringing the memory back as the current row. The window's accessible description and help should say how.

In MemoryGrid::eventFilter, Delete removes the current row only when view_->selectionModel()->isRowSelected reports that row selected. The only way to get that selection is a click on the record selector, which goes through selectRecord. The keyboard therefore never reaches the delete path. I'll catch Shift+Space while the current index is valid, call selectRecord(current.row()), and consume the event. That reuses the exact selection the mouse produces, so Delete's existing condition needs no change. I'm not loosening Delete to act on any current cell. Typed characters go straight into the cell and Delete has meaning while editing, so requiring an explicit whole-row selection first keeps that guard. Shift+Space matches the usual spreadsheet binding for "select row". The check requires exactly ShiftModifier and a valid current index, so a plain space still types into the cell.

The class comment and the view's accessible description both mention the record selector, and both need to name Shift+Space as well. Undo after a delete is supposed to exist already. I still need to check that Ctrl+Z restores the row and makes it current again, because Select works from the current row.

The desk test should drive all of this through the real window. Put the 7.055 memory on the current row, then press Shift+Space and Delete. After that, F5 should send nothing across three polls, since Select finds the row empty. Then press Ctrl+Z and F5 again, and the test should expect FRQ7.055, which shows the delete was undone with the row current. I'll rename the test and extend the file header to describe the new coverage.